Return values are coerced to the method's declared type only after the interpreter loop has exited. A failed coercion therefore escapes the method's own exception handlers. A direct static call can also run a class's method on a receiver of the wrong type. Both should behave like AVM2.

Today Invoke runs Interpret and only afterwards resolves info.returnType and coerces the result, or turns it into undefined for void. By then the frame's handler table is no longer in play, so a TypeError from that coercion cannot be caught inside the method that returned. I am moving the conversion to the return opcodes themselves, through a Frame helper that both OpReturnVoid and OpReturnValue call. A throw there then goes through the same path as any other instruction in the frame. Invoke just returns what Interpret gives back. A test should return a mistyped value inside a try/catch in the same method and expect the catch to run.

OpCallStatic currently passes self through unchecked. Since methods now record an owning class, I coerce the receiver to target->owner before invoking. Owner assignment belongs where traits and class initialisers are bound. The verifier needs to reject a call to an unowned method and a newfunction on an owned one. Super accesses likewise need their receiver coerced to the declarer, with undefined becoming a null-reference error.